Two custom window messages in this enum, CM_CLOSEUPNOACCEPT and CM_EDITIMAGECHANGED, have the same value, ui::WM_USER + 101, and nothing explains why. A reader can take that for a copy-paste mistake and renumber one of them. The header should make clear that the overlap is deliberate and why it is harmless.

CM_CLOSEUPNOACCEPT is posted to drop-down windows to close them without accepting. CM_EDITIMAGECHANGED is sent to editors when the edit image needs a new layout. Both sit at WM_USER + 101, and their comments only describe each message alone. The sharing is fine as long as the two sets of receivers never overlap, so no window handler has to tell the two apart. That rule lives only in how the messages are used, so I want it written next to the value.

The other option is to give CM_EDITIMAGECHANGED its own number. That would change a value other code may depend on, and it is not needed if the receivers really are separate. So I only extend the comment and leave the values as they are. Before I rely on that wording, I still need to check that no class acts as both a drop-down and an editor, and that no handler dispatches both messages. If one does, the comment would be wrong and renumbering would be the real fix. A comment change has no behaviour to test.